Rendering a long chat record keeps an anchor number for every message that has an id, so replies can link back to it. The generic hash used for this costs too much memory and time on very large chats. The lookup should be leaner, and reply links must render exactly as they do now.

Today `m_anchors` is a `QHash<quint64, qsizetype>` keyed by `chat::idKey()`. It maps each message id seen so far to its anchor number, counted from 1 in page order. In `RecordLines::message`, a reply looks up `m_anchors.value(chat::idKey(m.replyTo))` and emits `u` plus that number only when it is above 0. A general-purpose hash keeps a separate entry for every id with its own overhead, and that probably dominates on chats with huge numbers of messages. I'll swap it for a purpose-built id table in its own header. The table is keyed the same way, and `value()` returns a `qint64`, so the reply code declares `answered` as `qint64`. Replacing the container with a more compact one is better than tuning the hash's reserve, because the keys are already plain integers.

The semantics the table must keep are that an unknown key yields 0, which suppresses the link, and that an empty `replyTo` never triggers a lookup. The code that stores anchors as messages are numbered also has to fit the new interface. I still need to check how repeated ids behave there, so the table can match whichever entry wins today. A test should pin down three cases. A reply to an earlier message gets `u` plus the right number. A reply to an unknown id gets no link. A reply to a message that comes later also gets none, because anchors are stored only for messages already said.